Copying a file fails at once when another process has the source or target open for a moment, for example a virus scanner or indexer touching a freshly written file. It also fails when a copy tries to replace the running program's own executable. Copies should wait out a short hold and succeed, and give up only after about five seconds with the target unchanged and no leftover temporary file. Self-replacement should work. The windows should keep painting while a copy waits, so the program does not look hung.

Today `Copy` does everything in one pass. It opens the source and streams it into the hidden temp from `CreateTemp`. Then it copies the time of last change, flushes, closes, sets the kept attributes, and hands off to `ReplaceWithTemp`, which calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, adding `MOVEFILE_REPLACE_EXISTING` only when `replace` is set. Any failure along the way returns false straight away. A sharing violation from a scanner holding the target for half a second counts as final. So does an open of the source that meets a handle that does not share reading. Replacing the running executable always fails, because Windows will not overwrite an image that is mapped for execution.

I want a retry around only the steps that can meet a held file, not around the whole copy. Rewriting the bytes on every attempt would be wasted work and would churn the temp file. So I'll move the staging into `WriteTemp`, which returns an `Attempt` (Done, Held or Failed) and removes its own temp unless it returns Done. A `staged` flag in the retried lambda makes sure the bytes are written once, and later rounds only retry the move. The waiting itself goes into a `HeldFileWait` owned by `Win32Platform`. It is built with `GetTickCount64` and `Sleep` injected, so its timing can be tested apart from the file system. A `whileWaiting_` hook, set through `SetWhileWaiting`, lets the UI pump messages between waits. Whoever creates the platform still needs to install that hook, and I need to check where.

Sorting errors is the delicate part. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` clearly mean held. `ERROR_ACCESS_DENIED` is ambiguous: it comes back for real refusals like rights or read-only, but also for a file pending delete or an image in use. For that case `Failure` probes with an open for `GENERIC_WRITE | DELETE` under full sharing. If the probe succeeds, nothing else is in the way and the refusal is lasting. If it fails with a sharing or lock violation, the file is held. Everything else is Failed, and Failed must not be retried, or a read-only target would burn the full wait.

For the program's own file I can't wait the hold out, since it lasts as long as we run. A running image can be renamed, though. When the move meets Held, `replace` is set, and `IsOwnModule` matches the target by volume serial and file index, `ReplaceOwnModule` renames the target to the first free `MovedAsideName` (n from 1 to 99). It hides that file and moves the temp into the target's name. If that last move fails, it tries to put the original back and restore its attributes. A refusal to rename goes through `Failure` again, so it can still be retried. `RemoveMovedAsideFiles` clears these leftovers at start. One whose program still runs is hidden again and kept for the next start. Its call site at startup still has to be added elsewhere.

`ReplaceWithTemp` loses its `replace` parameter because `Copy` no longer goes through it. I should confirm that its remaining callers relied on the default of true. The no-replace semantics stay the same, since the flags inside the lambda still omit `MOVEFILE_REPLACE_EXISTING` without `replace`. After the retry gives up, `Copy` calls `RemoveTemp`, so a staged temp never outlives a failed copy.

The tests should start a holder process that keeps either the target or the source open, unshared or read-shared, for 2500 ms or for good. A short hold must succeed within about a second of the hold's end, with the new contents in place. A permanent hold must fail after about five seconds, leaving the old contents. In every case the directory must contain only the expected names, with no temp file left behind.